When unpacking is on, an archive whose own folder cannot take the unpack folder is not indexed. Today the run reports "ERRORE in DECOMPATTAZIONE" and skips it. This happens when the folder is read-only, such as system documentation folders, or when a folder of the user's already has the unpack folder's name. Such archives should still be unpacked somewhere the program may write, indexed under the same keys as if unpacked in place, and cleaned up afterwards. The user's folders must be left untouched.

Right now `IndexingRun::unpack` computes `UnpackFolderFor(path)`, the folder beside the archive, and asks `PrepareUnpackFolder` for it. Anything other than `Ready` ends in an error row and a return. That refusal is correct for a folder of the user's with that name: the unpacker would overwrite it and the run would delete it. But it also hits every archive in a folder the user cannot write, and those are common under /usr/share/doc. Either way the members never get indexed.

I keep the in-place attempt first and add a fallback instead of always unpacking into a temporary folder. The fallback is a mirror under the workspace's `WorkingFolder` + "vedratemp". `MirroredUnpackFolderFor` appends the archive's absolute path plus the unpack suffix, so the members' paths below the mirror root match what they would be in place and keep their key names. I create the parent folders with `std::filesystem::create_directories` and an error_code, leaving the unpack folder itself to `PrepareUnpackFolder` so it gets its mark. If that still fails, I report the same error as before. After unpacking, whether it succeeded or failed, I call `RemoveEmptyFoldersUpTo` so the mirrored tree vanishes. It only rmdirs empty folders, stops at the first non-empty one, never removes the top, and does nothing for paths outside it, so the in-place case is unaffected.

Tests should pin down four things. A user folder named like the unpack folder stays intact while the zip's members are indexed under the same key. A read-only folder's archive is indexed and the tree is unchanged. The working folder's vedratemp ends up empty. The path helper and empty-folder removal behave at their boundaries: trailing slashes, sibling names like "vedratempother", and non-empty siblings.